The date-pattern tests are hard to read and extend. Each behaviour sits in its own test with its own loop of cases, so one typed date is checked for its error text in one place and for its stored form in another, or only in one of the two. When a looped case fails, the report names only the test and whatever text was streamed, not the case. I want every typed date to state, in one place, both the errors it gives in a given order and the form it is stored in, with each case reported under its own name.

Today the file has separate tests for accepted day-month-year forms, shape refusals, collected range failures, user order, wildcard years in year-month-day order, hostile texts, normalisation and refused normalisation. Each walks its own array or list. So "32/12/2007" has its error text checked in one test and its empty stored form in another, while "1/1/49" is only normalised and "29/02/2008" only validated. Nothing pins down that a row's errors and its stored form agree, except the random invariant test, and that only checks that one is empty when the other is not.

I'll turn all of this into one value-parameterised suite. Each row carries a name, the typed text, the DateOrder, the expected DatePatternErrors text and the expected NormalizeDatePattern result, which is empty when the text is refused. A single TEST_P checks both functions. The shared RowName helper, which other suites are adopting, names each instance from the row, so a failure reads as, say, DatePattern/DatePatternTable.ValidatesAndStores/Pivot49. That gives one naming scheme everywhere instead of loops that print the text after the fact. Names must be unique, valid identifiers.

Merging the lists means filling in the missing half for each case. Accepted texts get their stored form. Refused ones get an empty string plus their exact message, for example kInvalid + kMonth for "25/12/2007" read month-day-year or year-month-day. The shape errors keep their suffixes: " C" for too many digits, " 1", " 2" and " 3" for an empty first, middle or last part. The hostile inputs become rows too: thousand-character runs of digits, slashes and accented letters, plus the astral separator cases. Those depend on one character outside the BMP counting as one separator, so "25😀122007" is refused and the twice-separated form is accepted. The cast to DateOrder 7 stays as the row that shows an unknown order reads as month-day-year. Short aliases dmy, mdy and ymd keep the rows on one line, and the message constants shorten to kDay and kMonth.

The rest shrinks around the table. The prompt test keeps the single captioned "Error!" box for "32/13/2007". It drops the empty-text prompt, since the Empty row already pins kEntered. ToDisplayDate's cases collapse into one test: the default order gives the slashed day-month-year form, and each explicit order gives its own layout. A loop shows that texts which are not a stored pattern ("2512200", "25/12/2007", "2512abcd", "") come back unchanged. KeepDateCharacters keeps one mixed input, covering letters, non-ASCII digits, a no-break space, stars and slashes.

In the random test, IsStoredForm can become "eight characters that KeepDateCharacters leaves untouched". That states the same rule as its hand-written loop. I'll drop the extra round trip through ToDisplayDate(stored) with no order. One order in the loop is already dmy, and the display test pins that the default display equals the day-month-year one. The per-order round trip, re-normalising the stored form, and the IsValidDate check for star-free results stay. The accepted-count floor stays too, so the generator still has to reach the accepting paths. Everything, helpers included, moves inside one anonymous namespace.

The test has to pin down pairs. Every accepted row needs the exact DDMMYYYY string with stars kept in place: two-digit years pivot at 49/50, "0050" stores as 1950, and "2512" fills in 2000. Every refused row needs an empty stored form and the full message, with every failed check joined in order.